The word-choosing source does not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Continuation arguments are aligned inconsistently, and a lambda inside an `all_of` call is off by one column. The same drift shows up in the recogniser, the tests and a header. The wanted outcome is code that reads as if the formatter had produced it, with no change in behaviour. Then a formatting check comes out clean, and later changes show only real edits, not whitespace noise.

The logic in this file is fine. `IsApostrophe`, `InWord`, `SymbolBoxes`, `HanRunAt` and `WordsOfPicture` all do what their tests ask. The problem is layout only. `InWord` is a single line that runs past roughly a hundred columns. `IsApostrophe` is split in two even though its whole expression fits on one line at that width. Other places also wrap differently from how the formatter would: the `emplace_back` calls in `SymbolBoxes` and `HanRunAt`, the `pitch` and `pointed` computations, and the squared-distance line in `WordsOfPicture`, which fits when joined. They look hand-wrapped rather than formatter-wrapped. The lambda passed to `std::all_of` in `HanRunAt` is indented one column too far for its alignment.

The cause is probably that edits were made by hand and never run through the project's formatter. I judge the limit is about a hundred columns from the longest lines that are meant to stay joined. I want to run the formatter over the file rather than tidy it by eye. Hand-fixing would bring in a third style and leave the next edit to drift again. One formatter pass settles every case the same way: short bodies joined, long ones broken at the outermost call, and continuation lines aligned to the opening parenthesis or indented four spaces.

The same pass should cover the rest of the tree, because mixed styles across files are the real nuisance. In the recogniser, the include blocks come out sorted. `dlfcn.h` lands before `tesseract/baseapi.h`, and `<iterator>` moves after `<cstdlib>`. The `accumulate` call, the `scaled` call, the `QImage` constructor and the `QRect` return reflow, and the `words.push_back` brace list breaks one member per line. In the header, the trailing comments on `TPointerPlace` realign. In the tests, `QtEndian` sorts into place, the blank line between the gtest and zlib includes goes, long initialisers break per member, and the trailing comments in the case tables are realigned to the new widths.

The only risk is a formatter changing meaning, and I want to check a few places by reading the result. Include sorting could matter if a header depended on being included after another. For `dlfcn.h` next to the tesseract headers, and for the Qt and standard includes, I don't expect that, but a full build confirms it. Brace-initialiser reflows must keep their member order: text, box, line, symbols and confidence in the recogniser, and the same order in the test `Page()` entries. Reflowed arithmetic such as `(x - span.left()) / pitch` and the clamp bounds must keep their parentheses exactly. Reflowing code never alters its tokens, so this is a sanity glance, not a worry.

Nothing else in the code needs to change. No identifier, constant or test expectation moves. If the project has a CI format check or an editor config, it should now agree with every touched file. Whether such a check exists and covers all directories still needs a look.

For testing, the existing suite is the contract. The `ChooseWordTest` cases for the pointer under "dog", "international", "银行家" and the rest, the program-text-index cases, and the picture-words ordering test must all pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. Running it a second time should produce nothing new, which shows the layout is stable and not dependent on the order of edits.